When I select an activity in the activity list, the window does not show which contact person it belongs to. It should show the contact's name, contact type and department in the list's text field, and show nothing for activities without a contact. The contact-type names should come from the settings file, as in the original screens, so users see "Chef", not a number.

An activity stores a contact number that points, together with the address number, into the QXADRTKP contact file. The list probably has a free text label, LS:TMPSTRING, that nothing fills today. On each selection change I want to look up the contact and write "NAME1 NAME2, type ABTPOS". The type name comes from the INI. The shared test fixture writes it under [TKPART]/TkpArt1, but the list should read it from the [ADRTKP] section with AdrKArt keys, so the fixture must change to match. Activities with no contact, or whose contact is missing, must clear the label rather than leave the previous text.

While I am in the form code, I also want the record form's tab pages to carry their design names, so lookups like TAB:1 and TAB2 work. These cannot be derived from the page text: "Allgemein" is TAB:1 and "Memo" is TAB2. So the declaration gets an explicit map from page text to name, and the activity form fills it in.

The new test adds one contact (ADRNR 1, TKPNR 3, Eva Berg, type 1, Einkauf) and an activity that references it. Selecting that activity must give exactly "Eva Berg, Chef Einkauf". Selecting "Besuch" must then give an empty string.